When setting a picture as the desktop wallpaper fails, the main window gives no sign of it. The file-name line keeps showing the tree file name. The user should see in that line that the wallpaper is not set, along with the picture's file name. Otherwise the failure goes unnoticed.

Right now RefreshPartPreviews puts CurrentTreeFileName() into KiFileNameDisplay and then updates both the name and file-name displays. Nothing else ever writes to that line. A failed wallpaper set, which the Wallpaper shell code tracks as UnsetWallpaperPicture(), never reaches the user. I want the file-name line to read "壁紙未設定: " plus the picture's filename, through ShownText so it follows the current language, whenever that string is non-empty. When it is empty, the line falls back to the tree file name. I show only the filename part from std::filesystem::path, because a full path would overflow the line.

I am putting the set-and-update into its own function, ShowTreeFileLine, and not inlining it. The wallpaper code probably has to refresh this line right after a failure or a later success, without redrawing the whole preview. That means declaring it in the header and calling it from the wallpaper path, which still needs a look. Tests should pin three things: with nothing unset the line equals CurrentTreeFileName(), with a failed picture it shows the prefix and only the filename, and clearing the failure restores the tree name.